The option window's Python variables for its controls have opaque names such as cb3, cb4, tf1, tf2, rb5 and radios2. These names are also hard-coded as literal strings in the window definition, in the queries the unfold command uses to read the window back, and in several tests. The names say nothing about what each control does, and if one is renamed in one place and missed in another, the window and its readers stop matching. I want each control name defined once, under a meaningful label, with the window, the readers and the tests all using that single definition.

The plugin builds its option window by running Python lines, one array for German and one for English. Each control is bound to a module-level variable: cb3 is "delete original", cb4 is "keep materials", cb1 is "limit page size", tf1 and tf2 are page width and height, radios2 holds the r0/r1/r2 arrangement buttons (rb3, rb4, rb5), cb2 is "generate lugs" and tf3 is lug width. Other code then queries these variables by name, for example with cmds.checkBox(cb3,query=True,label=True). The numbering does not follow the order the controls appear in the window, so a reader needs a lookup table to know that cb3 is the first check box shown.

I'm putting the names into a shared header, plugin/option_controls.h, as string-literal macros such as KIVANO_CONTROL_DELETE_ORIGINAL and KIVANO_CONTROL_ARRANGEMENT. I'm using macros and not std::string constants because every use sits inside a C string literal. The window lines are a static const char* array, and the queries are literals built the same way. With macros, adjacent-literal concatenation like "cmds.checkBox(" KIVANO_CONTROL_DELETE_ORIGINAL ",query=True,label=True)" still gives one compile-time literal, so the arrays stay constant and need no runtime building. A function returning std::string would force the arrays and the test helpers to allocate.

This test file, the entry test, checks German labels, the default arrangement selection "r2" and the page height default "297". It also checks that an out-of-range language falls back to English. All of those queries switch to the macros. The label strings expected back stay exactly the same: only the variable names change, not what the controls show. The tab lookups by name ("Algorithmus", "Format", "Laschen", "lugs") do not go through these variables, so they stay as they are. The file only needs the header include.

Other places must change in step. Both window-line arrays in the menu source need the new names. So do the shared optionQueries() helper, the option-window test's variable list, its radio-button label checks and its check that the first check box's path is built from its label text. Probably the unfold command's own read-back queries use the same names too, and that still needs a look so nothing keeps using cb1 or radios2. The macro values must be valid Python identifiers and must not clash with newWindow or with the radio names r0/r1/r2, because they become globals in the interpreter.

One edge case is the first check box. It is created with its label as a positional argument, so the control's path ends in its label rather than a generated name. The option-window test checks this through the variable, and that check stays valid because only the variable name changes. Another is the language switch: "kivanomenu -l 7" rebuilds the window, and the same names must still resolve afterwards.

The tests should fix the behaviour users see, namely the labels, defaults and selected radio button in both languages, while reaching every control only through the shared names. That way a later rename in the header carries through to the window and the tests together, and a missed literal breaks the build or a test.